Importing a large .reg file into a store, and rewriting a store, cost more time and memory than they should. An import reads and indexes the file on its own to check it, throws that index away, and then indexes it again together with the store. Rewriting allocates fresh strings and lists for every key. Checking a key scattered over thousands of small sections parses each section on its own. Imports and rewrites should produce exactly the same output and faults as today, with less work. A fault in the imported file should still name the file and its line, ahead of any fault in the store.

Today `ReadChecked` does three things to a file being imported. It indexes the file alone, runs `CheckAll` on it, and then clears `index_` and `keys_` so the index isn't held twice. `WithImport` then builds a second index, of the store's text plus the file, and copies the file's whole `copied_` vector in after the store's sections. For a large file, the first index is pure waste. I want a single `ImportInto(store, file)` that indexes both texts once with `Indexed`. It marks the store's text as checked so that `CheckAll` only parses the file, then puts back the store's real `checked_` flag. That way the file's fault comes first and names the file. Any fault in the store stays the change's to report. The importer now reaches this through the store (the tests call `store.ReadImport`), so the caller side needs a look too.

`WithImport` still matters when the store's text moves on after the import was checked, or belongs to another store. It now takes `ImportInto`'s result and uses `texts_.back()` as the file. That result's `copied_` covers both texts, so I copy only the range from the file's `firstSection` to its `endSection`. An `Imports(store)` test in the header lets callers tell whether the existing combined text is still valid for that version of the store.

`CheckAll` currently calls `CheckRegFileSection` once per section. That is wasteful for a non-canonical key split into thousands of sections, because the rewrite never copies such sections anyway. A rewrite copies value lines only when one section alone holds a key's values. I'll compute that per section: all true when the index is canonical, otherwise true for the single section of a key where `kept == depth`. Runs of non-copyable sections can then be parsed as one text with `CheckRegFileLines`, capped at about 32 KiB. The cap keeps the parsed line list small enough to reuse memory the previous run freed. A single section larger than the cap is still checked alone. Copyable sections keep the per-section check, because it sets `copied_`. `CheckAll` also returns at once when every text is already checked. A fault in a run is reported through `InFile` against the run's first section. Since parsing starts at line 1 of that section's header, line numbers should still map correctly, but I need to check how `InFile` counts.

The rewrite path allocates per key. `SpelledPath` returns a fresh string and stores a string for each ancestor in `spelled_`. I'll keep one `spelledPath_` string instead, with `spelled_` holding prefix lengths, and return a view. That view changes on the next call, so `Build` has to copy it into its own string. `KeyLineSubKey` gets its buffer from the caller and returns a view. `NthKeyName` picks the needed name directly instead of splitting the whole path. A top-level key leaves `spelled_` empty, so no backslash is written before it.

`Rewritten` becomes a thin wrapper over `WriteRewritten`, which writes straight into the output. It reuses the member `rewriting_` values and `buffers_`, which are cleared on each call. `AppendRewritten` writes the blank line and comments first. If the key turns out to be a bare root with no comments, it truncates `out` back to where it started. `Comments` can skip parsing when the gap contains no `;`, since blank lines alone produce no comments.

Tests should cover several cases:
- An import whose file and store are both faulty reports the file's name and line.
- `WithImport` after the store changes carries over the file's `copied_` flags.
- Rewrites are byte-identical for keys spread over many sections, including one section over the cap.
- Deep key paths keep each section's spelling.
- A bare root with and without comments is written correctly.